This file and several others in the project no longer match the agreed code style. Some switch cases put the `return` on its own line while elsewhere they sit on the case line. Some long lines run past the column limit while others are wrapped short of it. The `request` constructor is wrapped differently than the rest of the code. The sources should be brought back to one consistent layout so that reformatting stops producing unrelated noise in reviews. Nothing about how the HTTP code behaves should change.

Today `is_certificate_failure` ends its switch with `case ERROR_WINHTTP_SECURE_CHANNEL_ERROR:` followed by `return true;` on the next line, and `default:` followed by `return false;`. The registry code's `value_from` switch puts its short case bodies on their own lines too. The `request` constructor's parameter list breaks after `path`. The check that sets `WINHTTP_OPTION_CLIENT_CERT_CONTEXT` is one line that runs past the column limit. The `sent` ternary in `request::transfer` puts `?` and `:` at the start of continuation lines with a different indentation. None of this matters to the compiler, but the layout has drifted from what the formatter produces. So anyone who formats a file they touch also drags in unrelated whitespace changes.

The fix is to run the project's formatter over the affected files and accept its output, rather than hand-adjust individual lines. Hand edits would just drift again. The formatter's output becomes the one reference. That means short case bodies join their labels. Parameter lists fill up to the limit before breaking, so `request_observer* observer` moves up and `bool secure` wraps. The over-long `if` breaks after `secure &&`. The ternary aligns its two `WinHttpSendRequest` calls under the condition. The declaration of the `request` constructor in the header has to follow the same wrapping, or the header and the definition will disagree again. The same pass also touches the tests and the registry code: joined case labels there, a template header moved onto its own line, reflowed boolean expressions, and the pacer test table split one entry per line.

The main risk is a reformat that quietly changes meaning. I have to confirm that the token sequence is identical. In particular, the `has_body` branch still passes `const_cast<std::uint8_t*>(body), length, length, 0`, and the other branch still passes `WINHTTP_NO_REQUEST_DATA, 0, 0, 0`. The `fail("http request ssl setting error")` still hangs off the same `if`. The comments about certificate problems and the client certificate stay word for word.

No new test is needed, because behaviour is unchanged. The existing HTTP tests are the check: pacer sizes, reset handling, cut-short bodies, and certificate failures. They should pass untouched apart from their own reformatting. A formatter check that re-runs over the tree and finds nothing to change would keep the drift from coming back.